The value-conversion helpers sit in a separate kit location under the Pelkit namespace. Everything else that talks to AppKit lives in the bridge layer, so the theme-colour code has to reach across into kit. These helpers should belong to the bridge layer, with a consistent include path and namespace.

This file builds the theme colour cache. systemColor picks a selector on NSColor, falling back when the class does not respond to it. rowColor chooses between alternatingContentBackgroundColors and controlAlternatingRowBackgroundColors and takes the colour at a given index. Both turn the NSColor into a crv::Color through Pelkit::corvaneColorFromNSColor, and that comes from kit/ValueConversion.h. The conversion code is moving under bridge, and its namespace becomes bridge, so this file needs the new include path and the bridge:: qualifier. The selector logic stays as it is. I could keep a Pelkit alias for the old name, but that would leave two names for one function. Changing every call site is cleaner.

Other callers need the same edit. The label code uses NSAttributedString, the native-drawing tests use NSColor and beginNSDrawing/endNSDrawing, and the AppKit and theme tests use corvaneColorFromNSColor. Any other call sites still need a search. The existing theme-colour tests already check the cached colours against Pelkit::corvaneColorFromNSColor on the chosen selector or its fallback. They should keep passing once they use the new name.